The service test fixture has its own copy of the code that runs one gRPC service operation to completion: spawn it on the runtime, wait for it to finish, join it, throw on failure. Desktop sign-in operations now need the same helper in other test suites. Put it in one shared place so every suite runs calls the same way.

Today the `call` template in `ServiceTest` does the whole job. It builds a `Request<Req>` and moves the message into it. It spawns the member-function coroutine on `runtime_.executor()` with `rt::spawn`. It polls `wait_until` until the task finishes, then does `blocking_join`. If the join fails it throws a `std::runtime_error` with the error's reason. Other test files that drive desktop sign-in operations probably need exactly this, and copying it again would let the copies drift apart.

I'll move the body into a shared test-support header, `grpc/service_call_test_support.hpp`, as `test::call_operation`. It takes the executor, the service, the member pointer and the message. The fixture's `call` then just forwards to it. Its signature and default `Req{}` argument stay the same, so existing tests don't change. The shared helper has to keep the same behaviour: it throws on a join failure and returns the `UnaryResult` unchanged, so gRPC status codes still reach the assertions. I still need to check whether `wait_until` is fixture-specific. If it is, the helper needs its own wait. The existing service tests passing unchanged is the check.